The closed-database test, which checks that every public call on a closed object fails and reports "not open", gives poor failure reports. When the error check fails, its warning is meant to show the error text, but it prints it only after the text has been cleared, so the message is always empty. The error text is also not reset before the first call, so a leftover message from earlier in the test could let that call pass when it should fail. The test should start each call with a clean error state and name the failing call in both checks.

Right now closedObjectFails runs seventeen operations on a closed VoskProDb one after another. After each one it asserts the return value (a zero id, false, an empty list, or 0.0f for maxSegEnd), then calls the expectErr lambda. That lambda checks that db.lastErr contains "not open", clears lastErr, and on failure prints a warning with the operation name and lastErr. Because the clear comes before the qWarning, the warning always shows an empty string. That is exactly when the text would help, so the diagnostic is useless.

There is a second, quieter problem. lastErr is cleared only after a check, never before a call. So whatever is in lastErr when the sequence starts is still there when the first operation, beginItem, runs. If the earlier setup in this test left a "not open" message there, beginItem could fail to set the error and the check would still pass. Clearing before each call removes that dependency on earlier state.

I could just swap the two lines in expectErr so the warning prints before the clear. But that still leaves the first call exposed and keeps the long run of paired assertions, where a failed return-value QVERIFY reports only an expression and a line, and a QCOMPARE adds just the two values. I'd rather make the test table-driven. I'll use a list of pairs, each holding a name and a std::function<bool()>. Each lambda makes one call and returns whether the result looks like a failure. A loop then clears lastErr, runs the call, and uses QVERIFY2 for both the return-value check and the "not open" check, with the name as the message. Every failure then names the operation, and each call starts clean. This needs <functional> added to the includes. updateSegHtml still takes the html string by reference, so I keep that local declared before the table, and the lambdas capture by reference.

matchSpeaker's lambda folds the id and empty-name and empty-color checks into one boolean. That loses a little detail about which field was wrong, but the failure still names the call, which is enough to start looking. The maxSegEnd comparison against 0.0f becomes an exact float compare instead of QCOMPARE's fuzzy one; a closed database should return exactly that sentinel. The final check stays as it is: the file listing of the temp dir must match the snapshot taken before, so no call on a closed object may create a file as a side effect.

Nothing outside this test needs to change for it. The set of operations and the expected failure values stay the same, so the coverage is unchanged; only the order of clearing and the reporting improve. I should still look at whether every listed method really sets lastErr on the closed path. With the clearing now done up front, any method that fails without setting it will show up by name rather than passing on leftover text.

What the test should pin down is this. For every public operation on a closed object, the call returns its failure value and sets lastErr to something containing "not open". It sets that error itself, not through leftover state. And the directory on disk is left untouched.